Three test files each carry their own copy of the code that runs the tkxsim tool and collects its exit status and combined output. Only one copy ends a hung run after two minutes. A single shared way to run the tool is wanted, so that every test behaves the same and none can hang the suite.

In this file, Tool builds a shell command from the env assignments, "timeout 120", the emulator-aware ShellCommand(TKX_SIM_TOOL), the args and "2>&1". It runs that command through popen and reads it in 4096-byte chunks into *out. It then returns WEXITSTATUS, or -1 when the tool did not exit normally. The host test and the service test have near-identical copies, but those copies have no timeout and take no env. The copies are already drifting apart, so I am moving the logic into the shared test fixture as RunProgram(exe, args, out, env = "").

Every caller gets the 120-second timeout and the status 124 that comes with it. The two other callers are harmless with an empty env. In the new helper I clear *out before popen, so it is empty even on the -1 path. The new code needs <cstdio> and <sys/wait.h> in the fixture source. A test should check that a refused serve is still ended with 124 and that output from both streams is captured.